When a fixture has read its driver's barcode but no lot is running, because none has started yet or the lot was aborted, the fixture row shows "waiting". That reads as if work is queued. Operators need a distinct lamp here that says the fixture is simply ready.

Today refresh() picks a lamp for a fixture that has a barcode read. It keeps a standing verdict. It shows Done when m_lotCompleted is set and the lot isn't running. Everything else falls through to Waiting. So Waiting covers two unrelated situations: a running lot that is full, where the fixture really waits, and no running lot at all, where nothing is coming. The header comment for the fixtures property documents that merged meaning. One option is to reword "waiting" in the UI, but the two states need different text, so they need different lamp values. I'm adding Ready to the Lamp enum between Waiting and Done. I'm also narrowing the comment so "waiting" means running and full, and "ready" means no lot running.

On the other side, refresh() needs a branch after the Done check that picks Ready whenever the lot isn't running. lampName() needs a "ready" case. The QML probably maps that to the "Ready" verdict text, and that mapping needs a check. Order matters: a completed lot must still show Done, and an aborted lot must fall to Ready. A test should check that rows show "Ready" after barcodes are read with no lot started.